When a meter or timeline is fed a sample that is not a finite number (NaN or an infinity), it should never get stuck or corrupt the display. The level timeline should draw such a sample on its top or bottom edge row, keep a finite value in its history, and let it scroll off like any other sample. Bad audio otherwise leaves broken or frozen drawings.

The timeline maps each incoming value onto a row of its area using the value range given to setArea, then builds its path from the stored history. Nothing I can rely on guards that mapping, so a NaN probably turns into a NaN y coordinate and an infinity into a point far outside the area. Either one also stays in the stored samples until it scrolls out, and while it is there it can break the path. I want to clean the value where the sample is taken in, not only when the path is drawn. Then getSample returns something finite and every later consumer of the history is covered. An infinity should clamp to the nearest edge. Negative infinity goes to the bottom row, and anything else, including NaN (a less-than-zero check is false for it), goes to the top row, which treats it as an over at most. The fader, meter editor and analyzer get the same kind of check against one shared list of bad values.

The test uses an area of { 3, 3, 400, 108 } over -96 to 12 dB. Each bad value must put the first point at y 111 or y 3, and getSample (0) must stay finite. Then 500 samples of 0 dB, 4 ms apart, cover 2 s, which is more than the 1.6 s the area shows at 250 px per second. After that every point must sit on y 15, so nothing of the bad sample is left.